Merging a fresh import into an earlier one prints "PROBE stamp", "PROBE plan" and "PROBE commit" timing lines to stderr on every run. These were temporary diagnostics and should not ship. The merge should behave exactly as it does now, with those stray lines gone, so users and host logs no longer pick up noise.

In cController::MergeIntoEarlierImport three timing probes surround StampImport(fresh), merge.Plan(earlierRoot, fresh) and merge.Commit(). Each one stores GeGetTimer() in a local (p0, p1, p2) and then writes the elapsed time to stderr with fprintf. They were only for measuring where the merge spends its time. Nothing reads them, so they just leak output. I am deleting the three locals and the three fprintf calls and leaving the calls they wrapped in place and in the same order. That keeps the phong re-break loop, the early return on a non-OK code, the viewCamera remap, and the hand-off of fresh to freshLeftovers unchanged.

The timer t captured at the top of the function stays, because it is separate from the probes and is probably used further down. I could put the probes behind a debug flag instead, but the function has no logging path for it to use, and ad-hoc fprintf does not belong there. Separately, BaseArray gains a Resize. It does not touch this function. A test only needs to confirm that a merge produces no PROBE lines on stderr and that the merge result is unchanged.